When a camera drops its connection in the middle of a run, it stays closed. A grab run then loses the rest of its frames, and the live view just shows the camera as lost. On a flaky network a short outage should not end a session. For grab, it should be possible to ask that a lost camera is reopened and restarted, with its frame count carrying on. The view should recover on its own by default, and the user should be able to turn that off.

In this file, addGrabOptions and addViewOptions build each command's option list, and readGrabOptions and readViewOptions copy the parsed values into GrabOptions. Nothing there says what to do about a lost connection, so a dropped camera simply ends up lost. The defaults differ by command. Grab is scripted and bounded by --frames and --seconds, so reconnecting should be opt-in through a --reconnect flag. Its help text should say that it retries about once a second until the camera answers or --seconds runs out, and that frames keep counting. The view is interactive, so recovering is the sensible default, and --no-reconnect turns it off. Both feed a single o.reconnect field, which keeps the camera code free of per-command logic.

GrabOptions probably needs a new reconnect member. The retry itself belongs in the camera and view code, where LiveView's refresh will presumably call something like watchConnection and the status line will show "lost, reconnecting". Tests should cover several things. The view should resume after a simulated outage, with one reconnect and a second startGrabbing. A grab run with --reconnect should still finish with all its frames and report how many reconnects it made.